When a report section grows past its in-memory buffer, it spills to a temporary file named after the report (for example "r.xml.file.tmp"). Today that spill file is only removed when the section object is destroyed. So after the section has been written into the report, the temporary file still sits beside the finished report until the section goes away. We want the temporary file gone as soon as the section's contents have been moved into the report. This should hold whether the write succeeds or fails.

Right now ReportSection keeps its text in buffer_ and spills to spillFile_ at spillPath_ once bufferSize_ is exceeded. copyTo(report) writes everything out in order, but it leaves the spill file open and on disk. Only the destructor resets spillFile_ and calls files_.removeFile(spillPath_). ReportBuilder::writeBody calls copyTo for every non-empty section while it writes the report, and the sections outlive that loop. So finished output and stray .tmp files exist side by side for a while. A crash in that window would leave them behind for good.

I'll pull the destructor's cleanup out into a removeSpillFile() helper. Then I'll add a public drainTo(report) that calls copyTo, removes the spill file, clears buffer_ and returns copyTo's result. Cleanup therefore happens on failure too. copyTo becomes private, so no caller can copy and forget to clean up. The section is meant to be written exactly once, so moving it is the honest name. I considered having copyTo clean up after itself, but the name would then mislead. The destructor still calls removeSpillFile, so a section that is never drained is still cleaned up. removeSpillFile returns early when there is no spill file, so calling it twice is harmless.

writeBody switches to drainTo. In the tests, every copyTo call becomes drainTo. The buffer-size sweep test should check that files.files is empty straight after drainTo, while the section is still alive, and not only after it is destroyed. It should still compare the report bytes. The failure cases should keep returning diskFull and leave no files.